Schedule names typed by the user are matched against names from the AMS without regard to case. Today this works only when the process locale happens to fold non-ASCII letters. Under the "C" locale, "ÉTÉ" and "été" don't match. Names in any alphabet should match regardless of case, under any locale.

Right now wk_sched_equal_nocase decodes its own UTF-8 and compares code points through std::towlower. In the "C" LC_CTYPE, towlower folds only ASCII, so Greek, Cyrillic and accented Latin names differ by case. The decoder is also loose: it accepts overlong forms and surrogates. On a malformed sequence it compares the rest byte for byte. A second comparator, wk_orv_compare_no_case, folds only ASCII. I don't want two more local fixes. Both should call one locale-independent routine, wk_utf8_compare_nocase in the text module. It folds to lower case after upper case, so ẞ/ß and σ/ς/Σ come out alike. It then compares by code point and returns a strcmp-style sign that sorting can rely on.

With that routine in place, the header comment here needs an update. It should say the comparison no longer depends on the locale, and that byte-for-byte comparison starts at the first invalid byte. Tests should run under both "C" and "C.UTF-8". They should cover accented, Greek and Cyrillic pairs, and STRASSE versus straße staying unequal. For invalid input they should cover truncated, overlong, surrogate and out-of-range sequences. They should also check antisymmetry and transitivity over a mixed set.